Which solids make up each Puma 560 part is known only inside the drawing code, which draws them straight away. Collision and clearance checks need to get at those same solids without drawing anything, so that the robot's own geometry can be measured against obstacles and against itself.

Right now Puma560DrawPart owns the mapping from part index to solids. It is a switch that calls Draw on each one: four for the base, two for link 1, one each for links 2 and 3, three for links 4 and 6, and none for link 5. A clearance command and a per-model Bodies hook in the geometry registry both need the same list, but they must not draw. I am moving the switch into the model file as Puma560PartSolids. It writes the primitives into a caller's array and returns how many it wrote. Puma560DrawPart then just loops over that result, so drawing and collision read one source and cannot drift apart.

The header sets Puma560PartMax to 4 because the base is the largest part. Callers should size their buffer from it. The entries are copied without any check, so they may be NULL while the solids are not built. Callers have to handle that, and the header comment should say so. Part 5 and any out-of-range index return 0. A test should pin down the count for each part and check that drawing still issues the same solids in the same order.